The command-line parser accepts several option values that make no sense and lets them through silently. An Ogg bitrate-managed setting can give a minimum above the maximum, or a nominal rate outside that range. Tag text options such as the title, artist, album, comment, year and genre can carry bytes that are not valid UTF-8, and those bytes end up in the files' tags. The DVD command also accepts the MP3, Ogg and WAV rate, channel and bit-depth options, even though DVD clips are always written as 48,000 Hz 16-bit stereo. Each case should be rejected with a clear message.

The Ogg bitrate-managed handler in OptionTable splits the value into three parts. It resolves the nominal, minimum and maximum against kOggBitrates into s.oggBbrNominalIndex, s.oggBbrMinIndex and s.oggBbrMaxIndex, then turns on oggBbrEnabled and turns off VBR. It checks only that each part is a known bitrate, never how the three relate. I add two checks after the lookups and before the flags change. The minimum index must not exceed the maximum, and the nominal index must lie between them, inclusive. Comparing indices is only meaningful if kOggBitrates is in ascending order, which seems likely; I still need to confirm it. The messages name parts[1] as the minimum, parts[2] as the maximum and parts[0] as the nominal, matching the lookup order. Equal values stay allowed.

For tag text I want strict UTF-8 checking in a small helper in the anonymous namespace of the parser file, not a dependency on a library. It rejects stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences at the end of the string, overlong encodings (checked per length against the minimum code point), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The length test has to require n continuation bytes after the lead byte, so "remaining <= n" means too short. ASCII and the empty string pass. A single predicate lists the tag options, so the check sits once in ParseFrom and is not repeated in each handler.

The DVD restriction goes in the same spot in ParseFrom. It comes after the takes-a-value checks and before either the clip-option path or the table handler runs, so a rejected option never touches the settings. Another predicate names the seven output-format options that DVD clips ignore. The check relies on out.command already being set when options are read. That is probably true if the command word comes first, but I need to check how ParseFrom orders them, because an option given before the command would slip through. Values loaded from the base settings are not affected; only options on the command line are refused, and the message points to the cd command instead.

I considered making the bitrate check inside p.Bitrate. That helper parses a single value, though, and the relations only exist once all three parts are known, so the check belongs in the handler. I also considered cleaning invalid UTF-8 instead of rejecting it, but changing the user's text without telling them is worse than a clear error.

Tests should cover these cases. Bitrate-managed settings with min above max fail, a nominal below the minimum fails, a nominal above the maximum fails, and all-equal values pass. For UTF-8, valid multibyte text passes, while a lone 0x80, a truncated three-byte sequence, an overlong two-byte NUL, an encoded surrogate and a code point above U+10FFFF each fail for --artist and --year. The dvd command with --wav-rate or --ogg-channels fails with the stated message, and the cd command still accepts both.